The write fault-injection test gives false failures on first-make readers. These readers answer an EAS write with status 0xC4 when the tag has no EAS support. The driver then carries on and reports the write as successful, with the EAS bit left as it was. When the test injects 0xC4 on the EAS step, the driver does exactly that, but the test still expects the new EAS state and flags a correct result as a bug. The test should accept this documented outcome and keep catching real mismatches, so that it stays trustworthy across reader makes.

Today, when a fault is armed, the test picks a random fault kind and, for a status fault, a status drawn from the make's error table. For the first make that table includes 0xC4. After the write, the test compares tag memory against the expected image. If the driver returned BRN_OK and the memory differs, it fails with "a write reported successful is not in tag memory". 0xC4 is not an ordinary error for a first-make reader, though. It means "this tag has no EAS support", and the write goes on without the bit. So when 0xC4 lands on the EAS step, BRN_OK with the EAS bit or EAS lock unchanged is the correct result, and the test calls it a failure.

The check needs to know which status was injected, so I'll record it when the fault is armed. For a Status fault I store f.status in a member, and for every other kind I store 0. I'll name 0xC4 as its own constant next to the first-make table so the meaning is readable at the check. Then, only for a first-make family with 0xC4 armed, I relax the expected image field by field. If after.eas equals before.eas, expected.eas takes the old value, and the same goes for easLocked. I do it per field and only where the tag kept its old value. That way a write that really did change EAS still has to match what was asked, and the data and lock fields are compared strictly as before.

Edge cases. The injected 0xC4 may strike a step other than EAS. There it should surface as a failure, so code is not BRN_OK and the strict success check doesn't fire anyway. The relaxed expected image also feeds the failedButComplete_ count, which probably shifts slightly in that case, but that is only a statistic. The early return for Injected::Count happens before the member is set, so a stale value could survive. That path arms nothing, though, so it is probably harmless, but it is worth a look.

While I'm here, the second check is redundant: "memory differs implies code is not OK" is the contrapositive of the first check. It also reports the same fault with less context, so I'll drop it and add a comment stating both readings plus what a failed write may legitimately leave behind. The reading path spells out "line closed or generation changed" twice. I'll route both through linkGone(), which I need to confirm exists with exactly that meaning, or add it.

To pin this down, a first-make run with 0xC4 injected on the EAS step should pass when the driver reports success and the EAS bits are unchanged. The same run should still fail if data bytes differ, or if EAS changed to something other than what was asked. Second-make runs must behave exactly as before.